When a file on the PC side fails during an upgrade or restore, the app now follows the FAULT message with a further message saying that nothing took. The PC-side reliability test still assumes the FAULT naming the file is the last dialog shown, so it breaks. The test should find the message that names the failed file and check its title and reason there, wherever it falls among the dialogs.

Right now the test collects every dialog raised after `boxesBefore` and checks only `told.last()`. It expects that box to have the title "Upgrader: FAULT" and to contain both `b.home.file(row.file)` and `row.reason`. That held while the fault naming the file was the last thing shown. Going by the other test changes (`settled` now also waits for `!verdictPending()`, and the status text ending in "Versions read back: every item took."), the app now gives a verdict after a run, so for an upgrade or restore another box probably follows the FAULT. The last box is then no longer the one that names the file.

I don't want to hard-code "second to last", because a start-up failure probably gets no verdict and the number of boxes differs by variant. Instead I'll use `std::find_if` over `told` to find the first box whose text contains the failed file's path, `ASSERT_NE` that one exists, and then check its title and reason. The printed summary line should quote that same box. This needs `<algorithm>`. The test should still require that something was said at all. It should pin down that the box naming the file is the FAULT and that it carries the reason, not where it sits in the order. The failure message on a missing match still prints `told.last()`, which is fine for diagnosis.